Clearing the tape cannot be undone. One slip of "Clear" throws away every line, and when the tape is kept across restarts the file goes with it. The user wants Ctrl+Z in the tape panel to bring back what was just cleared, whether or not the tape is kept. A clear the user does not undo should still hold for good: the cleared lines must not come back on the next start, and lines entered after the clear must survive. Also, a long kept tape should not hold up the window at start; its lines can arrive a moment later.

Today `keepTapeIn` takes a QString folder, creates the keeper there and posts `loadTape` with a zero-timer. That is why the test's `open` helper only calls `QCoreApplication::processEvents()` after the window is exposed. The load still runs on the GUI thread once the window is up, so a long tape blocks the first keys. A clear, as the old test checks, removes the panel's lines and deletes `tape.txt` at once. Nothing can restore them.

For undo, the keeper has to remember the cleared lines until the clear is settled. So I make the keeper always exist: the constructor emplaces it with no folder, and `keepTapeIn` takes an optional `std::filesystem::path`. Clear and undo then go through one path whether the tape is kept or not. I do not keep a second copy in the panel, which would have to stay in step with the file. The panel gets an undo-clear request and an enabled state that it reads from `keeper_->canUndoClear()`. A clear should no longer delete the file on the spot. The cleared lines leave the file only when the clear holds, which at the latest is when the calculator closes.

For the start, I move the read onto its own thread and let a queued call finish it on the GUI thread. `loadTape` now emits a `tapeRead` signal, so tests and the benchmark can wait for the real event instead of hoping one pass of the event loop is enough. In `open` I create the QSignalSpy before `keepTapeIn`. I check `isEmpty` before waiting, because `qWaitForWindowExposed` spins the loop and may already have delivered the signal. The benchmark that keeps a tape waits on the signal with a QEventLoop. Both call sites switch to passing a path.

The notice about a damaged file becomes one of several kinds of kept-tape notice, including lines set aside while the rest are kept. The message box's object name therefore changes to "KeptTapeNotice", and the damaged-file test looks it up by that name. Its check that the text names the set-aside file stays the same.

The edge cases I care about are these. Ctrl+Z must reach the panel, so the test activates it and waits for it to be active before sending the key to its list. Undo right after a clear must restore exactly the three lines. A second clear that is never undone, followed by new input, must end with a file holding only the new line. Closing the calculator must settle that clear rather than leave the old lines on disk.

The renamed test, `keptAcrossARestartClearedAndUndone`, pins this down. It restarts with "2 X", "3 =", "= 6", clears and sees the list empty, then presses Ctrl+Z and sees the three lines back. It types "1=", clears again and types "4+", then destroys the calculator. The file must then contain a single newline, and a third start must show only "4 +". The file header comment gains "and its undo".